In full-screen mode, clicking the side bar's close button does nothing. The side bar's own bar sits on top of the button, so the bar gets the click. A click where the button shows should hide the side bar and uncheck its buttons, the same as in the main window.

In FormFullScreen::Form_Load a few widgets are already raised so that they sit over a bar: TransparentLabelAddress, XPStyleImageTextBox1 and ToolbarWindow. TransparentCloseButton1 is not one of them. It lies over the side bar's own bar, and that bar is probably created after the button, so it sits higher in the stacking order. A real click at the button's position therefore lands on the bar. Nothing hides PictureSideBar or ImageSplitBar, and the button states stay checked.

The fix is to raise TransparentCloseButton1 next to the widgets that are already raised. I don't want to move or reparent the bar. FormMain::Form_Load needs the same raise after BuildCommandBars. The tests matter most here. Today they send the click straight to the button widget, which hides the overlap. They should click the window handle at the button's centre, mapped to the form, so the window routes the click to whatever lies on top. Then they should check that both bars are hidden and the flags read "000".